A run that was saved while a refused block, switch or diamond was flashing loads back with that device still stuck in its flash state. This also happens with runs saved by builds whose refusal flashes never ended. After a load, nothing should be flashing, so these devices are drawn normally again. A switch that is still waiting for the field's answer to a requested move should keep blinking.

SimulationFile::Load copies block, switch and diamond status records back into the store, and the Highlight and Highlight2 flags come along with them. A refusal's flash leaves those flags set on the device, and older builds never cleared them. So a loaded run can show devices that flash with no refusal behind them. The flash bookkeeping is being moved into the engine (FlashRefusingDevice and EndFlash, via SetFlashMarks), and the test expects SelectedDevice to come back as -1. The load has to agree with that rule.

Right after the cross statuses are restored, and before NoteTimedWorkOfAllDevices, I clear both marks for every block and diamond up to the loaded counts. For switches I clear Highlight, and I set Highlight2 only when NormalRequested or ReverseRequested is 1. That matches what SetFlashMarks does for a value of 0. I write the arrays directly rather than calling the engine, because the engine is not involved in the load. The test should save a run with a flashing block, two flashing switches (one of them with a pending reverse request) and a flashing diamond, then reload it. It should check that SelectedDevice is -1, that no-paint is cleared, that the highlights are zero, and that only the requested switch still blinks.